Several source files each carry their own private routine for stripping leading and trailing spaces and tabs. The recipient parser has one, and another file trims by hand with find_first_not_of and find_last_not_of. These copies can drift apart. Whitespace trimming should live in one shared place so every caller strips the same characters the same way.

In this file an anonymous-namespace Trim takes a string_view and drops blanks from both ends, where a blank is a space or a tab according to IsBlank. ParseRecipients uses it twice. Once it trims each semicolon-separated piece, and once it trims again inside a bracketed "[...]" piece. Another file's Trimmed does the same job by hand on an std::string. I want both to rely on shared helpers in core/str_utils.h. There would be a view-returning TrimView for code that only slices, like this parser, and a Trim for code that already holds an owned string, as Trimmed does after StripLineBreaks. Keeping the view form here avoids allocating while the parser walks the pieces.

IsBlank stays here because other code in this file probably still uses it. That needs a quick check, and so does whether the shared helpers strip exactly space and tab and nothing more, such as CR or LF. Tests should cover an all-blank piece trimming to empty so it gets skipped, "(none)" with blanks around it, and "[ a@b ]" yielding "a@b". They should also check that an empty input or an all-blank input returns an empty result without faulting.